A worker thread that stops at a pause point can stay blocked for good. This happens when thread 0 has already finished the operation before the host paused, because thread 0 will never reach another pause point to release the worker. Workers need to resume in that case, so a pause cannot hang the run.

In PausePoint, a worker (threadIndex > 0) waits on its ManualResetEvent from the barrier. The wait ends when the event is signalled or when its predicate holds, and the predicate is polled at kPausePoll. Today the predicate accepts only a cleared pauseFlag or a set cancelFlag. The existing comment already names the hazard: thread 0 may pass its last pause point before the host pauses, and then nobody releases the event. If the host keeps the pause on and does not cancel, the worker waits forever.

The fix is to add a third exit to the predicate: thread 0 has left the operation, which I'll check with barrier.IsLeaderDone(). I prefer this to having thread 0 signal every worker's event on exit. The wait already polls, so a flag check covers the race window without another wake-up path. I still need to check that IsLeaderDone is set reliably on every way thread 0 can leave, and that it is cleared before the next operation. Otherwise a stale true would skip real pauses. A test should pause after the leader finishes and confirm the workers return. A second test should confirm that a normal pause still holds while thread 0 is running.